When the tire layout can't be saved to Tire-Data.xml, the error box gives no file name and no reason. When its copy in the backup folder can't be written, nothing is said at all, and the copy silently goes stale. Users should be told which file failed and why. They should also learn whether the layout reached Tire-Data.xml or will only last until Tyrna closes. Other saves already report this way.

Today TireLayoutFile::Save writes Tire-Data.xml with WriteFileAtomically. If that fails, it shows the bare "Error Writing Tire Layout File" box with caption "File Error". It then creates the backup folder through its local MakeBackupFolder and writes the copy, throwing away the result. The only thing ever reported is the main file failing, and even then without the errno reason. A backup folder that is a plain file, or a copy's name that is a directory, leaves the copy stale with no sign. Parameter and screen saves now carry a SaveError that names the path and the reason. I'll route the tire layout through the same shared file-plus-copy path, SaveWithBackup with a SaveError out-parameter, instead of growing another local mkdir/errno routine. That lets the local helper and the cerrno include go.

The copy is still attempted when the main file fails. The result then needs care: Save must stay true whenever Tire-Data.xml itself was written. So I derive saved from the error's path: a failure whose path isn't kFileName means only the copy failed. The message adds error.Text(). It then says either that the layout is in Tire-Data.xml but the copy is unchanged, or that the layout lasts only until Tyrna closes. The caller-facing bool, the unreadable-file move-aside and the save counter keep their behaviour. Tests should cover a backup folder that is a file and a copy path that is a directory. In both, Save returns true, Tire-Data.xml holds the layout, and the message's line after "Error Writing Tire Layout File" begins with the backup path and reason. A failing main file should return false and name Tire-Data.xml.